rastertoinkband does not yet handle every kind of page Ghostscript's cups device makes. Planar pages are refused outright. 1-bit KCMYcm pages, which Ghostscript writes at 8 bits a pixel whatever the colour order, are only checked in chunked order. There is no check that 8-bit continuous-tone pages print the same whether they arrive chunked or banded. The filter should print planar, banded, chunked, 2-bit and 4-bit rasters exactly as Ghostscript writes them. The Ghostscript tests should prove this, because real print queues hand the filter whatever order the user or PPD picks.

The Ghostscript test renders a PostScript page through the cups device, runs the filter, and decodes every stream back to its planes. It compares those planes with what the test's own reader pulls out of the raster, within the printable area that leaves 3 mm at each edge. Its table covers CMYK at 1 and 2 bits, chunked and banded, plus only chunked 1-bit KCMYcm. The reader assumes one line per row, so it loops to `page.height`. On a planar page that is wrong: all the lines of the first colour come first, then all of the second, and so on. That makes height times colours lines.

The shared `RasterPage` helper now describes pages the way Ghostscript writes them. For 1-bit KCMYcm, `bitsPerPixel()` gives 8 in every order. `bytesPerLine()` tells planar, banded and chunked apart, and `lineCount()` gives the planar total. So in the reader I replace the height loop with `lineCount()`, and planar pages then read in full. The header checks on `cupsBitsPerPixel` and `cupsBytesPerLine` already compare against the helper, so they tighten by themselves.

I add three cases to the table: 2-bit CMYK planar, 4-bit CMYK chunked (printed at 2 bits per plane like the others), and 1-bit KCMYcm banded. I deliberately leave out planar KCMYcm from Ghostscript. Its planar KCMYcm pages appear to carry only four colours' lines under a header claiming six, and I would rather note that in the comment than encode it in the table. The filter side covers the header mismatch separately: a planar CMYK page claiming 5 colours is now refused with a message about `(cupsNumColors)`, not about planarity. Synthetic planar KCMYcm is still exercised through `PatternPage`, in the filter and print-job tests.

Continuous tone needs a different kind of check. At 8 bits a colour the filter halftones, so the decoded planes cannot be compared with the raster bytes. I can still pin down that the colour order is only a transport detail. I add a separate test for CMYK and sRGB. For each, it asks Ghostscript for 8-bit chunked and banded rasters at 100 dpi, filters both, and requires byte-identical streams. I also check that the stream decodes to two pages, so an empty or broken output cannot pass as "equal". The streams are indexed by the order constants, with chunked as 0 and banded as 1, which keeps the loop short.

Edge cases to keep in mind: odd widths, where each colour's bytes round up separately in banded and planar lines; the 1-bit KCMYcm pixel that stays 8 bits even when banded; and skipping cleanly when Ghostscript or its cups device is missing, as the existing test does. The print path shares this reading code and splits lines across worker threads. Planar pages must be held colour by colour there too, so a thread-count test alongside this one should confirm that 1, 2 and 8 threads give the same stream.

In the end, the tests should pin down four things. Every Ghostscript order the filter accepts decodes back to the raster's planes. Contone pages print identically in chunked and banded order. Planar lines are counted per colour. The file's opening comment should say that exact decoding applies to halftoned rasters, and that contone pages are compared across orders instead.